After a run, an engineer can export results to Excel but cannot produce a calculation package as a PDF from the main window. We need a File menu command that exports the last run's package. It must reflect the input that run analysed, not later edits or saves, and stamp when the analysis was made.

Today the main form keeps only a flag, results_available_, once a run finishes. The analysis itself is handed to the results window and is not kept, so nothing is left to build a package from. The worker's data_text hook returns DataText() directly. I want the form to hold the shared_ptr to the last engine::Analysis, the data text and data file name it analysed, and a formatted time. The run captures the text into run_text_ and run_file_ and promotes them to the package_ members only when show_results fires. That way a failed or cancelled run leaves the previous package intact, and edits made after the run do not leak into the package.

I am not regenerating from the current document on export, because that would drift from what was actually analysed. New and Open must clear these members. A test should check that the text saved in the package is the run's text even when the document is edited afterwards. It should also check that the export has nothing to offer after New or Open. A new ExportPackageClick slot sits beside ExportExcelClick, and the menu wiring still needs a look.